The sharpness budget shows "-0" light stops when the shutter multiple is 1x and the f-number is f/1.0. A reading of zero should display as plain 0, because a minus sign on zero looks like an error in a printed plan or sheet. Separately, building a full plan works out the sharpness budget once for display and then again inside the aperture-window step. The aperture window in a plan should come from the very budget the plan shows, with no second computation, so the two can never diverge.

Today `ComputeBudget` sets `b.lightStops` to `G4` of the negated sum `log2(shutterMultiple) + 2 * log2(N)`. At shutter 1x and f/1.0 both logs are +0, so the sum is +0, and negating it gives -0. `G4` probably formats that as "-0". Writing `0.0 - x` instead avoids this: under IEEE rules `0.0 - 0.0` is +0, and for any nonzero sum the result is unchanged. I'll add a short comment, since the form looks odd and someone could tidy it back to a plain negation. A test should check that the light-stops text at 1x and f/1.0 is "0" and not "-0".

`ComputeApertureWindow` currently calls `ComputeBudget` itself, while `ComputePlan` has already stored a budget in `plan.budget`, so the budget is computed twice. I could change `ComputeApertureWindow` to take a budget, but it is a public entry point and its callers would all have to change. Instead I'll move its body into a helper in the planner's `detail` namespace that takes a `SharpnessBudget` already computed for the same inputs. `ComputeApertureWindow` keeps its signature and passes its own fresh budget to the helper. `ComputePlan` passes `plan.budget` to the helper.

The shared detail header needs the helper's declaration, plus an include of the planner header so the types it names are known. The helper's logic is unchanged: it still starts from `budget.total`'s reason and then `inputs.blurLimit`'s problem. A test should confirm that a plan's aperture window matches what `ComputeApertureWindow` returns for the same state, camera and inputs.